Every RemoteDispatcher arms the same timer, RemoteGrabRelease, for releasing fader grabs. With more than one remote transport, each with its own dispatcher, they share that timer, so one dispatcher's handler replaces another's. Grabs on one transport can then end up never released. Each dispatcher needs its own release timer, and a single dispatcher must behave as it does today.

Right now the constructor installs onGrabReleaseTimer on TimerId::RemoteGrabRelease. grab() starts that id for GrabMs if it isn't already running. onGrabReleaseTimer restarts it with the remaining time, or stops it. The destructor stops the id and clears its handler. Because the id is hard-coded, a second dispatcher overwrites the first one's handler. Destroying either dispatcher also stops the timer and clears the handler that the other still depends on. My fix is to give the dispatcher the id through its constructor, store it as m_grabTimer, and use it at all seven timer call sites. I'll default the parameter to RemoteGrabRelease so existing construction sites and tests keep their current behaviour. I prefer that to having the dispatcher allocate ids itself, since Timers is keyed by a fixed TimerId enum.

TimerId has to be a complete type in the header for the default argument, so I need to include TimerId.h. Wherever a second transport is wired up, it still needs its own TimerId value, and that probably means adding an enum member. A test should build two dispatchers on one Timers with different ids and grab on both. It should then check that each one releases independently, and that destroying one leaves the other's timer and handler alone.